When a procedure is run without parameters, it has no local scope. A ここだけの変数 declaration inside it then has nowhere to put its variable. Every procedure should get its own local scope that disappears when it returns. The function-form argument splitting should also be usable from other source files.

Today runProcedure saves r.locals and replaces it with the parameters table it receives. When a procedure is called with no arguments, that pointer can be null. Any ここだけの変数 inside the body then finds no local table, so the declaration probably fails or spills into a wider scope. The fix keeps the parameters table when one is passed. Otherwise it points r.locals at a KeyedTable that lives on the stack of runProcedure. I could instead have every caller allocate a table, but handling it at this single entry point covers all call paths. The stack table lives exactly as long as the call, which gives the lifetime a local should have. The existing restore of savedLocals still needs to happen before return, so no dangling pointer escapes.

Separately, functionFormSplit sits inside the anonymous namespace. Code elsewhere, probably in the newly declared language commands, needs it. So I close the namespace just before it, which leaves splitAtSeparators private. Callers will need a declaration somewhere, and that still needs a look. A test should call a parameterless procedure that declares a ここだけの変数. It should check that the variable works inside the procedure, is gone after return, and leaves a same-named outer variable untouched, including under nested calls.